The state of a report preparation lives in a set of process-wide globals: the current page, band and object, the aggregate band, the page counters, the run date and time, the last value, the page order, the total page count and the preparation error. The name resolver reads these globals directly. Because of this, two reports cannot be prepared independently. It also means resolver tests have to build a whole preparation just to answer one name. I want that state to belong to the run that uses it, so that a run can be set up by hand. Outside a preparation, the expression evaluator should still see a well-defined, reset state.

Right now this unit defines about sixteen globals for preparation state, among them CurPageCanvas, CurrentReport, CurrentPage, CurrentBand, CurrentObject, AggregateBand, PageOrder, TotalPages, ReportDate, ReportTime, CurrentValue and PreparationError. ResetPreparationState clears most of them. InitReportUnit and DoneReportUnit both call it and then blank PreparationError. The resolver answers PAGE#, LINE#, COLUMN#, CURRENT# and TOTALPAGES straight from those globals, and StartPreparation writes ReportDate, ReportTime and TotalPages into them as well. Because everything is global, a preparation cannot have state of its own, and nothing can stand in for it in a test.

I am moving that state onto objects. The resolver will take a run handed to it, with PageIndex, PageSequence, LastValue, RunDate, RunTime and Variable. The preparation will keep its own state object. The expression evaluator will point at whichever run is active. When no preparation is running, there still has to be somewhere sensible to point, so I am adding a "resting" run with a Reset. The unit then stops owning any preparation globals. InitReportUnit resets the resting run and makes it the evaluator's run. DoneReportUnit clears the evaluator's run pointer only if it still points at the resting run, so a run installed by someone else is left alone, and then resets the resting run. That means the new includes for the expression and object-run headers.

Everything that used to touch the globals has to follow: StartPreparation, BuildReport, the resolver, and PageTotal, which now reads the preparation's TotalPages only during the final pass of a two-pass run. Every reader of CurrentBand and the other removed globals still needs a look. Tests should check three things. First, that a hand-built fake run answers the built-in variables. Second, that PAGE# follows the interleaved page sequence when InterleavedNumbering is on. Third, that after InitReportUnit the evaluator sees a reset resting run, and after DoneReportUnit it no longer points at that run.